The add-filter wizard's last page gives no summary of the rule it is about to save. A user who has picked a sender, a header, some message text or a set of countries clicks Next and only sees the finish button, so they cannot check the rule before it goes into the filter list. The last page should say in plain words what the new filter will match and what it will do. Separately, folded header values in the header list still show the continuation line's leading spaces or tabs, which looks messy.

Today NextClicked moves to kFinishPage as soon as ValidatePage accepts the current page, and nothing on that page reflects the user's choices. The rule is built only inside Finish, which calls WizardRule with the chosen type, RuleText(), HeaderName() and a flag. That flag is the sender page's ignore-user-name box for a sender filter and the header page's look-for-address box otherwise, computed inline. So the information needed for a summary exists, but only at the moment of saving.

I want a step that fills a label on the finish page (lblRule) right after validation succeeds and before GoTo(kFinishPage). For every type except the country one, the most faithful summary is to build the same TFilterRecord that Finish will build and ask it to describe itself with TGeneralFilterRecord::TDescription::Full, followed by a "then" line with ActionName of its ActionType. Composing the sentence by hand from the page widgets would be easy, but it could drift from what actually gets saved. Describe and ActionName probably come from the filter-lists header, which this file has to include. To keep the summary and the saved rule from diverging, I am pulling the flag expression into a RuleFlag() helper that both Finish and the summary use.

Country filters take a different path in Finish, so for those I list the user data of every checked item in clbCountryCode, joined with commas, after a fixed lead-in sentence. If no country is checked, the list is simply empty. I expect validation to stop the user before that, but this still needs a look. The summary runs only on the forward path out of a validated page. Going back and changing a choice recomputes it on the next Next, so a stale summary cannot reach Finish. The label itself has to exist on the finish page in the form, and the header needs the two new private declarations.

While here, FillHeaders replaces only the bare CRLF in a header value with a space, so a folded line keeps its leading whitespace and shows double gaps or tabs. I'll switch to a QRegularExpression that swallows CRLF plus any following spaces or tabs, so each fold becomes one space. This changes only the display text. The name used for matching the previous selection is untouched.

For the test, the existing message-text walkthrough already reaches page 6 and checks the Next button's caption. There I'll also assert that lblRule's text contains the selected slice of the subject (kSubject.mid(c.start, c.length)), which shows the summary is built from the user's actual selection. The test should still finish by clicking Next and checking that the dialog is accepted and the saved rule is unchanged.